The OpenGL back end of the Direct3D 9 layer reports no pixel shader support. Its caps give pixel shader version 0.0 and a 1.x max value of 0, even on drivers with GLSL. Games that need ps_1_1 then fall back to worse paths or refuse to run. When the GL context can run GLSL fragment programs, the back end should advertise ps_1_1 and report a matching PixelShader1xMaxValue.

Today Probe builds a probe context and checks for S3TC, the texture unit count and, for vertex shaders, whether GL_MAX_VERTEX_UNIFORM_COMPONENTS can hold the vs_1_1 constants. Nothing is recorded for fragment programs, and GetCaps hard-codes PixelShaderVersion to 0.0 and PixelShader1xMaxValue to 0. The header now declares a ps_1_1 to GLSL fragment translator, pixel shader create and destroy hooks, ApplyPixelShader and a pixelShaders_ member. The remaining step here is to set that flag while the probe context is live and report from it. I test for GLSL by checking that glGetString(GL_SHADING_LANGUAGE_VERSION) returns non-null. A ps_1_1 program only needs texture samplers and a few registers, so unlike vertex shaders there is no uniform-count limit worth checking.

When the flag is set, GetCaps reports D3DPS_VERSION(1, 1) and kPs11MaxValue, the ps_1_1 range constant that I include from shader_local.h. Otherwise it keeps the old 0.0 and 0 values. The flag must be read before GlContextDestroy, and it does not affect Probe's return value, so adapters without GLSL still come up. A test should check both branches of GetCaps: 1.1 with the shared max value when GLSL is present, and 0 for both fields when it is not.